Converting submission records to CP1250 is done by two separate routines. The shared `utf8ToCp1250` converts one character at a time. The submission writer keeps its own private copy, which copies ASCII runs whole. There should be one converter with the faster behaviour, so the two cannot drift apart.

Today `utf8ToCp1250` handles each byte separately and appends ASCII one character at a time. Submission records are mostly digits and blanks, so that is slow. For this reason the writer file has its own `toCp1250`, which appends whole ASCII runs and otherwise repeats the same decode and byte-lookup logic. I want the fast loop in the shared function. `SubmissionWriter::write` should then call it and drop the private copy. I am not keeping the copy as a wrapper, because two near-identical loops are exactly how the malformed-sequence rules would start to differ.

In the new loop I scan the run, append it, and stop if the run reaches the end. Otherwise I decode at `run`. A sequence is malformed when `pos == run + 1`, which matches both old checks. I also keep the `reserve` that only the shared version had. Tests should cover pure ASCII, an empty string, mixed text ending in a non-ASCII character, a stray continuation byte, and a code point with no CP1250 byte. The last two must return false.